The scoped marker that flags programmatic value moves on TVonuOrderscherm is private and defined only in the implementation file. Code outside the screen, such as helpers or tests that move values between rows, cannot hold that flag and so cannot stop field handlers from reacting. It should be usable from outside the screen.

Today UpdateGuard is a private nested class of TVonuOrderscherm. It is declared in the header and defined in the .cpp right after the anonymous namespace. It increments updating_ on construction and decrements it on destruction, and programmaticUpdate() reports whether updating_ is above zero. Because the class is both private and defined in one translation unit, nothing else can construct it. Outside code can only query programmaticUpdate(). It cannot set the flag around its own moves.

I'll move the forward declaration into the public section next to programmaticUpdate(). The full definition goes in the header after the class body, inside namespace vonu, and I'll delete the copy in the .cpp. I prefer this over adding public begin/end methods because the scoped object keeps increments and decrements balanced, and nested guards still stack through the counter. Copying stays deleted.

I'll also update the comment to mention the guard. A test should hold nested guards, check that programmaticUpdate() is true while any guard is alive, and check that it turns false once the last guard is destroyed.